Some part XML that has namespace faults, such as a prefix bound to the empty name or an attribute given twice under two prefixes that share one namespace, gets through parsing, and a later save quietly changes what the part says. Such parts should be refused. The error should name the first fault and its line. A namespace name that is no valid URI should still be accepted and kept as written.

Today ParseZipXml refuses a part with a DTD. For namespaces it only looks in the finished tree for a prefix declared nowhere, and the error names the element or attribute through UndeclaredName. libxml2 reports other namespace faults during the parse. It drops an empty declaration such as xmlns:x="" and keeps going. It also accepts an attribute in one namespace given twice under two prefixes, where either value may be taken. I can't see either of these afterwards by walking the tree. So I'll collect the XML_FROM_NAMESPACE errors of at least error level through a structured handler on the parser context, with the list hung on its _private pointer. The handler must never throw through the parser.

Each fault is refused except XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE, because a non-URI name is still written back unchanged. The message uses the first fault and its line. For an undefined prefix it keeps the existing "the prefix of X is declared nowhere" wording, now with the line added. Tests should cover the empty binding, the attribute given twice, the existing undeclared prefix with its new line text, and a "urn:example:a b" name that must round-trip unchanged.